An application currently does not follow layer changes when it starts up, and named colours edited during a session are lost when the application closes. Each application should track layer changes for its whole lifetime, stop cleanly on close, and keep its named colours on a saving close.

NewApp builds the application step by step, chaining `ok` through each allocation, with the aux record coming last. On any failure it calls BeginClose and then Teardown(app, false). Teardown drops the custom interface and the wrapper, then calls ReleaseAppTables, which disposes the named colour table without saving it. Nothing subscribes the application to layer changes. I'll make that subscription the final step in the `ok` chain, after everything else that can fail. A start-up that fails earlier then never registers a listener on a half-built application. If the subscription itself fails, Teardown still runs the release, so the release probably needs to cope with being partly or never subscribed. I still need to confirm that in its implementation.

On close, the followers should be released before ReleaseAppTables. Otherwise they could react while the tables, named colours among them, are being saved or disposed. Alongside this, ReleaseAppTables writes the named colour table to the profile before disposing it, but only when `save` is set and a profile exists. It traces a failed write instead of aborting the close. Tests should cover three things. A start-up that fails leaves nothing subscribed. A normal close unsubscribes before the tables go. Named colours persist only on a saving close.